When a file name contains a backslash, such as "fw\2.QX3", the program treats the backslash as a folder separator. Captions then show the wrong name, and the next file dialog opens in the wrong folder. On this system only "/" separates folders, so a backslash should stay part of the name.

Today the path helpers treat "\" and "/" alike. FileNameOf cuts at the last of either, and DirectoryOfPath splits on both. JoinPath also accepts a trailing "\" as a separator. So for a firmware file named "fw\2.QX3", the caption probably shows only "2.QX3". The remembered folder becomes a folder ending in "fw", which does not exist, and the next dialog's initialDir drifts away from where the file actually lives. The same thing happens to data files like "rec\1.DA1". I'll make all three helpers recognise only "/" (kPathSeparator) and keep the rule that a file at the root keeps "/" as its folder.

Windows-style inputs such as "C:\data\run\test.DA1" now count as a single name, so their expected folder changes. In the firmware edition test I'll choose "fw\2.QX3". I'll check that the caption reads "Updating (fw\2.QX3)" and that reopening the dialog still starts in dir.path(). A companion data test will check that saving "rec\1.DA1" keeps DataDir unchanged.